When a second copy of the program is launched and hands its request to the copy already running, the desktop keeps showing a busy cursor or "starting" indicator until it times out. Launch feedback should end as soon as the handoff completes, so the desktop doesn't suggest an application is still loading.

Today main builds the QApplication, reads the start options, and sets up the rendezvous with the current directory. When PassedToRunningCopy() succeeds, it just returns 0. This copy never shows a window, so nothing tells the launcher that startup is over. On X11 the startup-notification protocol expects the launched client to report completion using the DESKTOP_STARTUP_ID it inherited. Only a mapped window ends it implicitly, and this copy never maps one, so the spinner lingers. I read DESKTOP_STARTUP_ID before constructing QApplication. Qt probably consumes and clears that variable during its own setup, so reading it later could come back empty.

I'll put the completion logic in a separate startup_feedback unit as EndStartupFeedback(startupId) and call it only on the handoff path. Normal startup shows FrmMain, which ends the feedback by itself. The helper has to do nothing when the id is empty, for launches from a terminal or from launchers that don't set it, and it has to tolerate non-X11 platforms. A test should check that an empty id is a no-op. It should also check that a non-empty id produces a correctly formed removal message.